The GUID text test checks too little. The round trip covers lower- and upper-case input. Only four malformed strings are tried, and only for a false result. Nobody checks what the parser does to the output GUID when it refuses a text. Callers may pass a GUID they want kept if parsing fails. I want the test to cover a null pointer, an empty string, wrong group lengths, a misplaced separator, a sign, a full-width digit and trailing text. It should also require that a refused text leaves the caller's GUID byte-for-byte unchanged.

The current test, TextRoundTripInEitherCase, uses a table of text and validity pairs. For each valid text it parses with OEIIDFromString and checks Data1, Data2 and Data4[7]. It then formats back with OEStringFromGUID2 into a buffer of g_iGuidTextLength + 1, expecting that count as the return value and the upper-case canonical form. With one unit less of room, it expects 0. For the four invalid texts it only asserts that the call returns false and moves on. A parser that half-fills the GUID before finding a bad character would pass that test.

I want two separate loops. The first parses the two valid spellings, one lower-case and one upper-case. The three field checks add nothing there. The round trip to the single upper-case string already pins every byte that reaches the text, and any wrong field would show up in that comparison. So the valid loop keeps only the parse assertion and the two formatting checks.

The second loop handles refused texts. I fill the GUID with a non-zero pattern using memset with 0x5A, copy it, call the parser and compare the whole struct with memcmp. A zero-initialised GUID is not enough. If the parser cleared the output on failure, a zeroed start would hide that, while 0x5A in every byte makes any write visible. I compare raw bytes rather than fields so padding and all of Data4 are covered in one check. That needs <cstring>.

The bad inputs should each hit a different way a parser can go wrong. A nullptr must be refused without being read, and an empty string is the shortest text there is. A non-hex 'G' in the last group and missing braces at either end stay from the old table. A last group one digit too long and one digit too short check the length rules. Dropping a hyphen and adding one before the closing brace keeps the total length right while misplacing the separator. A leading '+' catches a parser that hands groups to a number routine that accepts signs. A full-width digit zero, U+FF10, catches a check for "is digit" that is wider than ASCII. Trailing text after the closing brace stays too. Whether OEIIDFromString already handles the null pointer and leaves the output alone on every one of these paths still needs a look. If it writes while it scans, it has to parse into a temporary first and copy out only on success.

The table becomes a plain array of strings, since the validity flag is gone once valid and invalid texts sit in separate loops. I rename the test to say what it now pins down: the round trip in either case, and that a refused text writes nothing. This follows the direction taken elsewhere in the suite, where related tests are being merged into fewer, broader ones.

What the test must pin down, then, is this. Both cases parse and format to the same upper-case text. Formatting returns the length with terminator, or 0 when the buffer lacks room for the terminator. Every listed malformed input returns false, and the destination GUID is byte-identical afterwards.